Tables in HTML documents read badly on the device. Today the compiler flattens a table into one block per cell, so a row's cells fall apart into separate paragraphs and their columns are lost. I want a simple table of text cells kept together row by row, so that it can be set in columns when it fits the page. A table too wide for columns, or one that spans or nests, should show each cell under its column's header. Every word of every cell must still reach the page, in reading order.

The compiler now turns each td and th into a block of its own. In the old-markup test, a one-row table with cells "a" and "b" gives two blocks, the th being bold, and the dl, p and center blocks come after them. That throws away what a reader needs: which cells share a row, and which column each one belongs to. I plan to measure each table before compiling its content. If every cell holds only text, spans one row and one column, and there are at least two columns, the table counts as a grid. Then each row becomes one block whose cells are parted by tabs, and the block's level marks it as a header row, a first row or a later row, so the typesetter can set columns or fall back to labelled lines. Any other table keeps its cells as blocks, each labelled with the header of its column.

In the old-markup test, the table row then becomes a single block whose text is "a\tb" at level kTableFirstRow. That block has no th-only header row, because its first row mixes td and th. The bold style has to stay on its last run, the one for "b". All the later indices move down by one, so the count becomes 5. Edge cases are nested tables, colspan and rowspan, images in cells, and empty cells. The wider layout tests should check the column x positions, the header rule, and word order.